The add-files browser dialog exposes its child widgets (the folder list, the breadcrumb bar, the view combo box, the Add and Close buttons and the bottom panel) as public members. Its click and change handlers are public methods, so tests and other windows reach straight into its internals. We want those widgets and handlers to become private implementation details. The tests for this window, and the burn window test that closes it, should keep checking the same behaviour through the widgets' object names and real button clicks, so the dialog can be refactored without breaking every test.

Right now the tests in this file read the dialog's widgets as public fields: window.lw_Data, JamShellBreadCrumbBar1, cb_View, btn_Add, btn_Close. They call btn_AddClick() and btn_CloseClick() directly instead of clicking anything. That ties the tests to the dialog's member layout and handler names. I am about to make those members private and rename them to m_folderView, m_breadCrumbs, m_viewBox, m_addButton and m_closeButton, with private handlers, so every one of these accesses will stop compiling.

The constructor still sets the object names "lw_Data", "JamShellBreadCrumbBar1", "cb_View", "btn_Add" and "btn_Close" on those widgets. That gives the tests a stable way in that does not depend on the C++ member names. I'll add a small struct in the anonymous namespace holding typed pointers to the five controls. A Controls(const AddFilesBrowser&) function fills it with findChild lookups by object name. The helpers Names, Select and SelectedCount, and every test body, then go through Controls(window) or Controls(*window) instead of the fields.

I considered two other routes: making the test fixture a friend, or keeping public accessors on the dialog. Both keep the tests coupled to the dialog's internals, which is the thing I'm trying to undo. The burn window test can use a Child<QPushButton>(*browser, "btn_Close") helper for the same purpose, so lookup by object name works there too. I'll convert that call too, since btn_CloseClick goes away. I'm calling findChild on every use rather than caching the pointers, for simplicity. The cost is trivial in tests, and it stays correct when a test resets the window and opens a new one, as the first-use test and the view test both do.

Swapping direct handler calls for btn_Add->click() and btn_Close->click() makes the tests slightly more honest. They now go through the clicked signal wiring, so a missing connection would be caught. One thing I need to keep in mind is that click() on a disabled button does nothing. Every place that clicks Add either asserts or expects btn_Add to be enabled just before, so the clicks still have an effect. The ParentEntryAloneEnablesAddButAddsNothing test checks enabled first as well. If a lookup ever returns null because an object name drifts, the test will crash rather than fail cleanly. Keeping the names fixed in the constructor is what guards against that, and it is worth keeping in mind.

The lookup needs to find the right widget. The combo box and buttons sit under the panel widget, not directly under the dialog. findChild searches recursively by default, so that works. The list view and breadcrumb bar have their own internal children, but none should share these object names, which is probably fine and worth a quick check.

What the tests should pin down stays the same. That covers the default folder and details view on first use, the fallback when the remembered folder is gone, and the view choice surviving close and reopen with the selection kept. It also covers Add handing over folders before files and leaving the window open, the parent entry enabling Add but adding nothing, and the Enter, Ctrl+A and breadcrumb navigation behaviour. The parent-of-a-top-level-folder type check stays too. Only the route to the widgets changes. Some of the longer expressions need rewrapping to fit the line limit.